Combat code reads enemy definitions as raw JSON and digs out hp, damage, attacks, resistances and phase modes field by field at each use, each place with its own defaults. I want enemies read once into typed definitions with a single fallback, so combat stops re-parsing and defaulting JSON everywhere.

Today the world header declares `enemy_def` returning `const Json&`, the definition as written or a fallback object with hp 1 and damage 1 to 1. Every caller indexes it by key and applies its own defaults. The header also keeps its own `RANGE_ORDER` of CLOSE, MID, FAR. Now that the content tables hold typed enemy definitions, with a fallback through `enemy_or_fallback`, I change both `enemy_def` overloads to return `const content::EnemyDef&`. I take `RANGE_ORDER` from content with a using-declaration so there is one list of range bands. The definition still carries `raw`, which lets saves and code that needs the exact authored JSON reach it. I prefer that to keeping two parallel accessors.

The implementation file and every combat caller need updating to use the typed fields. Tests should pin the fallback's raw JSON and confirm that spending a combatant's recovery stock leaves the definition's quantity at 2. Block modes now compare as `BlockMode` values, so the tests should also pin that a phase authored as TYPEWRITER reads as Dialogue.